When GCC 12 builds with warnings enabled, it emits a -Wrestrict warning on the progress bar line once ProgressBar::line is inlined. The warning is wrong, but it clutters the build and breaks -Werror builds. The bar should still render exactly as it does today.

ProgressBar::line builds the bar as one expression. It concatenates "[" with two filled std::strings, one of '#' and one of '.', and then "]". GCC 12 inlines the operator+ that takes a string literal on the left and then reports a false -Wrestrict overlap. The logic is fine. Only that expression form trips the compiler, so I want to avoid the pattern rather than suppress the warning with a pragma. Elsewhere in the codebase the same workaround is in use: build the string piece by piece.

I start the bar from a single '[' and append filled '#' characters, then width - filled '.' characters, then the ']' character. The output stays identical, including when filled is 0 or equals width. I cast the counts to std::size_t for append. I'll leave a short comment so nobody folds the code back into a single concatenation. An existing test of the rendered line should already pin the exact characters. The fix itself is to be confirmed by a warning-free GCC 12 build.